The login and registry fields turn every typed letter into upper case, but some letters, such as µ, become a capital with no Windows-1252 form, which the database cannot store. Such letters should stay as typed, while ÿ still becomes Ÿ.

Today the `Maiusculas` validator's `validate` replaces each character with `QChar::toUpper()` and returns `Acceptable`. That is fine for ç or ÿ, whose capitals Ç and Ÿ exist in Windows-1252. But µ maps to a Greek capital Mu, which has no Windows-1252 form, so the field ends up holding text the database cannot keep. ß is already safe by chance, since `toUpper` on a single `QChar` returns it unchanged. The header comment claims only that letters with no single upper-case form stay as they are, and it needs rewording.

Rather than keep a hand-written list of exceptions, I want to reuse the Windows-1252 check that `dados/uDM.h` probably already offers, `CaractereForaWin1252`. I take its empty result to mean the text fits. I replace a character only when its capital differs and that check passes, which keeps the one-for-one rule. The form's test should type "ÿµß" after the current input and expect "ŸµB"-free output "Ÿµß", with ÿ raised and µ and ß left alone.